The background WAL checkpointer makes callers pass the database file path again, even though the main connection already knows which database it has open. The caller in the app state setup has to rebuild that path by hand, and a wrong path would quietly attach the checkpointer to a different file. Starting background checkpoints should need only the database itself, with no path argument.

Right now `WalCheckpointer::start` takes a raw `sqlite3*` and a `std::filesystem::path`. It opens its second connection with `sqlite3_open_v2` and its own flags. It then runs `PRAGMA journal_mode` by hand and manages the raw handle itself, closing it with `sqlite3_close` on each error path and with `sqlite3_close_v2` in the destructor. `Database::checkpoint_in_background(path)` just passes that path along, so the caller in the app state setup has to rebuild `data_dir / "assistant.sqlite3"`. I'll have `start` take a `Database&` and get the file name from `sqlite3_db_filename(main.handle(), "main")`. It will open the second connection through `Database::open`, which probably applies the same open settings as the main one; that needs a look. It will hold the result as a `std::unique_ptr<Database>`, so closing happens in the member's destructor instead of by hand.

The journal-mode query now appears in two places, so I'll add a `Database::journal_mode()` that both use. It returns an empty string when no row comes back. If the second connection sees a mode other than "wal", start still fails with "journal mode …". The header then only needs a forward declaration of `Database`, and `<filesystem>` goes away. The tests call `checkpoint_in_background()` with no arguments. They should still show a large commit being copied back by the thread, and a non-WAL database getting zero background checkpoints.